An installed package has no way for an administrator to turn on debug logging for every user. Today the log settings come only from LogSettings.ini beside the executable, or else from each user's registry. Administrators need a machine-wide settings file under /etc. It should take effect only once they set "Active" in it, so the commented template the package ships changes nothing.

Right now TBLLogConfigDefault::Load reads LogSettings.ini from Platform::ExecutableFolder() if that file exists, and otherwise falls back to LoadFromRegistry. Installed programs usually sit in a folder the administrator shouldn't edit. The package can ship a conffile below /etc, so I'll add MachineSettingsFileName(): Platform::MachineConfigFolder() plus "/Orvanta/", the executable's base name, and "/LogSettings.ini". MachineConfigFolder honours BL_SYSCONFDIR so tests can redirect it. The file beside the program still wins. The /etc file is used only when it exists and sets Active in [DebugLog]. If merely existing were enough, the shipped template would wipe every user's registry settings back to defaults. To check for the key, SetsActive reads Active with a sentinel default and compares against it, which treats any value, even 0, as "set".

The header comment on the class has to describe the new order. Tests should pin down several cases. The real shipped template leaves the registry in charge, whether the registry is on or off. Administrator Active=1 switches logging on and Active=0 switches it off. The file beside the program overrides the /etc one.